Loading a file into a document slot and exporting an attachment both set the page's loading flag for the duration of the background work, and each does it by hand. The flag must be raised only while the work runs. It must go back to its previous value, not simply to false, even when the work throws or when one run starts inside another. That way, commands that refuse to start while the page is busy stay refused until the outermost run ends. This behaviour should live in one shared place and be covered by a test.

Today DocumentsPage::loadFile and exportFile each open a QScopedValueRollback on loading_ set to true, then call RunWithProgress. The rollback restores the earlier value on scope exit, exceptions included. So the behaviour is right, but it is repeated at every call site. A future caller could easily write loading_ = true and loading_ = false instead, which would clear the flag too early when a queued command starts a nested run from the progress event loop. I will add RunWhileBusy next to RunWithProgress. It takes the flag by reference, wraps the same rollback around the call, and passes formDelayMs through with the same default of 200. Both call sites then become a single call, and the QScopedValueRollback include moves out of this file.

The test has to cover the nested case without depending on timing. The inner run is started from a zero-delay timer inside the outer run's loop, and the outer work waits on a future that the inner run fulfils. The test then checks that the flag is still true after the inner run and false after the outer one. It also checks that a throwing run gives back the prior value, whether that was true or false.